The command-line export prints file names raw inside hand-typed quotes. A name containing control characters or quote marks can garble the terminal line or make the message hard to read. Export can also write over its own input or over something that is not a regular file. All export error lines should show names quoted safely for a terminal. Output writes should refuse those risky targets and never leave a half-written file.

Right now RunExport wraps `out` and the unknown extension in literal `\"` quotes. When the input cannot be read it prints `read.message` exactly as given. It writes with `WriteFileAtomically(out, bytes, "Cannot export")`, which knows nothing about the input. So a name holding escape sequences or newlines goes straight to the terminal, and `out` naming `in` (perhaps through another path) gets overwritten. I'll send every name through `QuotedValue`. For the read failure I'll build the line myself, "Cannot open " plus the quoted input plus `read.reason`, and keep File > Open's wording. Reusing `read.message` would carry the unquoted name.

For the write I'll call `WriteOutputFile` and pass `in` as a listed input. It can then refuse OUT when it is IN by any name, not a regular file, or read-only, and it still writes all or nothing. The picture renderer and the MIDI diagnostics get the same quoting, and the header comment needs updating to describe the refusals, which stay at exit status 1. Tests should cover: an output name and an unknown extension with control characters, shown quoted; an unreadable input, where the message uses the reason and a quoted name; OUT equal to IN, or to a hard link or symlink of it, refused with IN unchanged; and a directory as OUT.